The phrase-break sentinel word that the engine puts between recursively extracted property leaves leaks into search. A user who types that word, or a word beginning with it in any letter case, matches every node that has recursive leaves. Property snippets also show the sentinel text. The word belongs to the engine, not to any node, so searching for it should match nothing, and snippets should show a blank where it appears.

The separator string is defined in the fts extraction header. TextQuery::parse knows nothing about it. It ANDs neighbouring items, joins the groups with Or, and returns them. A term or phrase holding the sentinel word therefore reaches FTS5 and matches the stored separators. I will move the constant into the text query header and keep the extraction side using that same constant. This leaves one definition that both the parser and the snippet SQL can read. I will also expose the bare word, without its surrounding blanks. After grouping, parse will prune the tree. A term or phrase is treated as the sentinel if any of its tokenizer words equals the sentinel word, or begins with it, comparing case-insensitively. Words that begin with it count because the porter stemmer may cut such a word back to the sentinel.

A pruned item makes an And match nothing. An Or and a NOT leave it out. A query made only of such items becomes Empty. Rejecting only exact whole-query matches would miss the cases inside phrases, inside Or groups and under NOT. Tests should cover plain, capitalised and plural forms, hyphenated forms, phrases, Or and NOT, and words that merely contain the sentinel, such as "xtarneldb…", which must still be kept as ordinary terms.